When a DXF file declares a block record (here named "B") that no BLOCK entry in the BLOCKS section names, and an entity is owned by that record, writing the database and reading it back loses the entity. Round-tripping must keep the record and its entities: the record written back should carry its entity, as any record with a block does.

The reader already handles block records that are named only by their BLOCK, as the neighbouring test shows. The case that breaks is the reverse one. A BLOCK_RECORD "B" with handle 2A sits in TABLES, and a LINE in ENTITIES points at it through group 330. The reader probably attaches the line to that record. On output, though, the writer emits the record's entities inside BLOCKS without first opening a BLOCK for it. That is how the fuzzer found it. A reader expects each run of entities in BLOCKS to follow a BLOCK header, so the output does not read back. I need to look at the BLOCKS writer to find where it iterates block records and decides whether to emit a BLOCK/ENDBLK pair. The header is probably tied to some stored block-begin object or name that is missing here. The fix I'd rather make is to have the writer always produce a BLOCK header and ENDBLK for every record that owns entities, taking the name from the record itself. Dropping the orphaned entities or moving them to model space would lose data or change ownership.

The test reads the minimal text, writes it with odDxfWriteString, and reads the result again. It then opens "B" from the block table, asserts that it casts to OdDbBlockTableRecord, and expects exactly one entity id.